When a new selection opens in l/s or CFM, the per-person airflow and the total supply air are each converted on their own. That gives 11 CFM per person but a 235 CFM total, so the total no longer equals airflow per person times persons. The list is also left stale. After New, the total should follow its factors and the list should follow the total, in every airflow unit.

New writes the defaults in m3/h through SpinChange, which probably also confirms. It then switches each non-default unit with SwitchUnits and reads inputs and computes. Switching airflow rounds each field separately: 20 m3/h per person becomes 11 CFM, and the 400 m3/h total becomes 235 CFM rather than 11 × 20 = 220. The computation then uses a total that disagrees with what is shown per person.

I will write the defaults with WriteSpin, which the other callers now use for raw spin writes. After the airflow switch I will recompute the total from its factors with TotalFollowsPersons(AirflowPerPerson), so ReadInputs picks up the product. After ReadInputs I will call RebuildList, because the entries depend on the total. This is limited to the airflow case, since the other units leave airflow alone. PutInputs needs the same rule for loaded records whose total is not the product. The standalone constructor's workaround of marking the field changed and confirming AirflowPerPerson can go. Tests should cover New in each airflow unit (11/220 CFM, 5/100 l/s, 20/400 m3/h). They should check the shown text, the spin, and the TotalSupplyAir that the computation used, including a product cut to the largest total.